The benchmarks measure the printing classes only on SQLite. Sites that run the same classes against PostgreSQL have no numbers to go by, and we cannot tell whether a member's latency holds steady from a busy site up to a million assignment rows on the server, or how far it stays from hand-written client code. When a PostgreSQL server is named for testing, every member benchmark should also run against it, on the same site rows at each size, beside a baseline written directly against that server. With no server named, the suite should behave as it does today.

Today a Site is built from a SiteShape alone. It always writes an SQLite file in a temporary directory, using SQLite's own API inside one transaction, and hands the members a Dsn for it. SiteOf and SiteFor keep one site per SiteSize for the life of the program. Benchmarks register themselves through BENCHMARK with Apply(Sized), and CopiedValue records a column's type as an SQLITE_* code. All of this assumes a single backend. The code that reads columns back, and the baselines' Bind, can only describe values in SQLite terms.

To add PostgreSQL I need Backend as a parameter in every place where the backend now comes in implicitly. The Site constructor takes it. SiteOf and SiteFor take it and cache one site of each size per backend. The server site lives in a schema of its own on the server that ORVO_TEST_PG names, so Site gains a schema_ field next to the SQLite file. Dsn gets a comment saying it names the store for both the members and the baselines' own connections, and File gets one saying it only means something on SQLite. Both sites must contain exactly the same rows, or the two backends' numbers cannot be compared. So the filling logic is written once, against an abstract sink of rows, and each backend supplies its own fastest way of writing them: prepared inserts on SQLite, COPY on the server. The header comment has to say this, and it also still refers to a Pick function that no longer exists, which UserOf and BillTypeOf replace.

For registration I considered copying each BENCHMARK line with a _PostgreSQL variant. That would run server benchmarks with no server present and double every registration by hand. A template, RegisterOnEach, loops over both backends, skips any backend for which Measured is false, names the benchmark with BenchmarkName, and applies Sized. That keeps the names consistent: "BM_X" on SQLite and "BM_X_PostgreSQL" on the server, so existing SQLite result names do not change. The libpq baselines are plain functions and register separately through RegisterServerBaseline, only when a server is named.

The writing benchmarks create a problem on the server. Saving "Invoice A4" again adds an assignment row on every call. If that lands on the same bill type as the template choosing, the rows it adds change what the other benchmarks see. I am giving the save its own bill type, SaveBillType at billTypes + 2, and moving CopyBillType to billTypes + 3. Fill adds user templates for every type through SaveBillType, so each user has two templates of each writing type. The counts differ from before: AssignmentRows presumably has to include the extra bill type, and that still needs a look in the implementation. Any other code that treats billTypes + 2 as the copy type needs checking too.

CopiedValue becomes backend-neutral, with a Kind enum of Null, Integer, Real, Text and Blob in place of the SQLite type code, so that server rows can be copied into the same shape. Callers that switched on SQLITE_INTEGER and similar must switch on Kind instead, and the first-use copy baseline's Bind already needs that. RowOf keeps its SQLite signature and only maps codes to kinds. Per-user state such as NewUser's last ids has to be kept per backend as well, because the two sites are separate stores.

Tests should check three things. With ORVO_TEST_PG unset, only the SQLite names register and the results are unchanged. With it set, each member shows up under both names at every size in Sizes, and the server baselines are present. Both backends' sites should report the same "rows" counter for a given size. I also want to confirm that the server schema is dropped when the Site is destroyed.